The volume slider's geometry is spread over several places. The level and percent conversions sit in one header. The drag's bottom limit and the track-click offset are private constants in the slider code. The knob's size lives in the layout. Knob positions are passed around as bare floats and ints that only comments call twips. That makes it easy to mix units and hard to see the rules of the slider in one place. I want the slider's geometry held and tested together, with positions carried as twips. The tests should state the rules in terms of the volume a user sees.

Today the slider scale is a set of free functions. PercentFromLevel turns a level into a percent and clamps levels outside the track to the ends. KnobTopFromPercent gives the knob's Top as a float. LevelFromKnobTop maps a Top back to a level. The drag handler adds its own rules on top of these. It clamps at kKnobTopOfTravel and ends the drag there, and it clamps at a local kBottomDragLimit of 1845, which also ends the drag. The pointer's Y arrives as a float, the grab point is rounded into an int, and the arithmetic casts through double and back to float. The geometry is real, but it is not in one place, and nothing in the types says "twips".

So I want one owner for the slider's geometry: the top of travel, the knob size, the level and percent mapping, and the drag step with its stops. Positions should be Twips values, not floats. I could keep the free functions and just move the constants into that header. That would still leave the drag clamping and its "stopped" decision inside the controller, where it can only be tested through a fake view. A small set of static members, including a Drag that returns the new top and whether a stop was hit, lets the controller ask once and act on the answer.

The edge cases must keep their present behaviour. Levels such as -1, -23 and INT32_MIN must still give 100 percent, and 101 and INT32_MAX must still give 0. Tops of 483.8 and 1836.2 must still round to levels 1 and 99. A top of 150 is above the travel and still maps to level -23. Both 1845 and 1850 must still give level 100. Moving the grab point into Twips must not change its rounding, so I will carry it as a whole-twips value.

Every caller has to move over. Load takes the knob size from the new home. ShowVolume places the knob at the Top for the percent. SetVolumeFromLevel uses the new percent mapping. PlaceKnob and the showing state hold Twips. The pointer handlers take Twips, and the controller tests wrap their coordinates to match. The controller test also stops computing the expected knob Top through the scale function. It states it directly as 470 plus 13.8 per level, so that test does not just mirror the code it checks.

In the scale tests themselves, the worked table should go through the new names and compare the Twips value. The out-of-range levels and the knob-place table stay the same. I will rename the tests to say what a user sees: levels above the travel give full volume, levels below it give silence, and each knob place sets the nearest percent step. The round-trip test I would restate in percent rather than level. For every percent from 0 to 100, the knob placed to show that percent must set that same percent when read back.